WeightedKernel.__init__ can be fooled into initialising an object twice. The re-initialisation guard runs before the arguments are converted. An argument whose __index__ or __float__ calls __init__ on the same object therefore gets past it, and the original call then goes on to overwrite the kernel it just built. Re-initialisation should always be refused, even when it comes from inside argument conversion.

Right now WeightedKernel_init calls reject_reinit on self->kernel first and only then calls PyArg_ParseTupleAndKeywords. That parse runs Python code. It calls __index__ for the integer fields and __float__ for weight_gamma, weight_sigma and weight_peak. That code can call __init__ on the same object, which passes the guard while self->kernel is still unset and builds a kernel. When the outer call resumes, its own check is already behind it, so it builds and stores a second kernel over the first. The fix is to run the guard after parsing, joined to the parse failure with ||, so it sees whatever state the conversions left.

Kernel_init has the same ordering problem with __index__, and Sequence_init has it with skip_invalid's __bool__. Both need the same reordering. A comment at each site should say why the check comes after parsing. A test should pass an object whose __float__ (and one whose __index__) re-enters __init__ on the same instance, and check that the outer call raises the re-init error.